Looking up which member raised a run-time error number finds nothing for the widget classes whose error bases start at 33000, because the machine raises those as negative numbers. The number a member raises and the number the lookup and docs expect should always agree.

Right now ErrorNumber works out the raised number by itself. It adds the class's errBase to the property index, or to 50 plus the method index, using unsigned arithmetic, then cuts the result to a signed 16-bit value. The reverse lookup in Collect uses a different rule. It subtracts errBase from the number and only accepts offsets below 100. For a base from 33000 up, the raised number has wrapped to a negative value, so the offset is negative and no member is named. The two copies of the rule have drifted apart.

I'll put the rule in one place, a constexpr MemberErrorNumber beside BindClass. ErrorNumber will call it, keeping its own null check for the class. Collect will scan each property and method and compare their numbers against the one it is given. The scan is cheap. It also handles the wrap without a separate signed case, and a class with 50 or more properties still names both the property and the method that share a number. Tests should check that a high-base class gives a negative number and that Collect maps that number back to the right member. They should also check that an unregistered class, or one with kNoErrorBase, gives -1.